The board simulator accepts transfers whose lines move in the wrong order. Examples are switch data changing after the falling clock, the frame rising while the clock is high, a pulse while the write line is still low, or read clocks before a word's closing pulse. The real chips would misread these transfers. The simulator takes them as good words, so tests cannot catch a PC program with a slipped line.

Each such slip should be reported as a protocol error, and the transfer should not take effect. The normal shut-down, which parks every line low, must still count as clean.

Today EvalBoard::linesChanged explicitly discards oldControl. It reacts only to a rising sensor clock and a rising pulse line on the routed chips. The switch shifts on a falling switch clock whenever the old frame level was low. Nothing checks the order of the other lines around those edges. A data bit set after the falling clock is simply missed or taken wrongly. A stray clock outside a frame is silently ignored. A frame that rises with the clock high still latches 16 bits. The chip side is similar: nothing judges a pulse that comes while the write line is low or while the TQ3302 is selected, or read clocks that arrive before the pulse closes the word.

The model side of this work gives each routed chip a per-write handler that sees both old registers, and gives the switch its own handler with a pending fault that is reported when the frame closes. The test file has to pin that behaviour down. I want one parameterised test rather than a dozen hand-written ones. Every slip must satisfy the same three checks. Exactly one protocol error matching the expected text must be raised; the matcher probably matches part of the message, since the model's messages carry extra explanation in parentheses. The latched switch word must stay at the routing bits of the chip routed beforehand, ORed with 0xA060. No limit write or channel read may carry the slipped value, and the chip's limit code must not become it. Giving every slipped transfer the same value, 0x2A, makes the "took no effect" check simple. It also explains why one expected message names address 42.

To script the slips, the test must move single lines. PcDriver::line, writeLoop and readLoop are private today, and the register offsets and line masks sit in an anonymous namespace in the driver's source. I move those constants into a shared namespace in the driver header, make the three helpers public, and let the driver source use the shared constants. Small helpers in the test then rebuild the program's openings: write line up, clock up, write line down, with select 0 then 1 for the TQ3302. They also build a switch bit with the data placed before or after the falling clock.

Several edge cases need care. A frame-outside clock run has to be reported once, not once for each of the 16 clocks, so that case feeds a whole word with the frame high. To get the frame falling while the clock is low, I first park both lines low in one write and then raise the frame alone, because a write that lowers clock and frame together counts as parking, not as a clock. The TQ3303 pulse line is high after sensorWrite, so its pulse-before-write-line case lowers the pulse first. A word that starts with the clock low relies on the clock still being low from the port's set-up.

The opposite side matters just as much: the real shut-down must not trip any new check. One test routes each chip in turn, reads a channel, writes a limit, writes zero to the data and control registers, and re-initialises, expecting no errors at all. I also add an empty-errors check to the existing shut-down-then-start-up test, before the record is cleared.

I instantiate the cases twice, once for the switch and once for the chips. A name generator uses each case's name, and a PrintTo prints it so that failures read clearly. The new includes for optional and function cover the case struct.